The program only partly follows per-monitor display scaling. The main window and its dialogs take a new scale when moved, but the frames are still sized for the system's scale. The notice's stop sign is scaled by hand from the system's icon size and not loaded at the size it needs. The notice is centred on and wraps its text to the primary screen, not its own monitor. A change to the person's text size is ignored. The goal is for every window, frame, font and icon to match the monitor the window is on, and for this to be testable under Wine.

Today the scale header gives a window's scale through `DisplayScale::OfWindow`, which uses GetDpiForWindow where it exists and falls back to the system's DPI. The only icon helper is `SmallIconSize`. The callers do the rest by hand. The main form creates itself at the system's scale and pads the client size with `AdjustWindowRectEx`, which knows nothing of DPI. It then centres itself on `SM_CXSCREEN`/`SM_CYSCREEN`. The notice scales `SM_CXICON` by the ratio of the target DPI to the system's, while the system draws its own icon at its own size. It also wraps text at half the primary screen's width. So on a monitor of another scale the client area is right but the frame is not, the stop sign is a stretched guess, and the notice can wrap to the wrong width and centre on the wrong monitor.

The cause is that scale is treated as one linear factor applied to design pixels. Frame thickness, caption height and system icon sizes are metrics Windows gives per DPI, and they are not the system figure times a ratio. The fix belongs in this header, the one place where design numbers become pixels. It needs a helper that gives the outer size of a window of a given style and menu around a client size at a scale, using `AdjustWindowRectExForDpi` where it exists and the plain call before Windows 10 1607. On those systems the program is aware only of the system's scale, so that answer is correct there. It also needs icon sizes for both small and large icons, and a loader that asks for an icon at exactly that size and draws it down from a larger image when none fits. This replaces the hand scaling in the notice and the small-icon-only helper. I am also fixing the `OfWindow` comment: the program follows each monitor only on 1703 and later, and elsewhere the window's DPI is the system's anyway.

Scaling the metrics by hand everywhere would be simpler, but it is exactly what produces wrong frames today. The design-size-scaled fallback for icons also changes meaning. Where Windows has no per-DPI figure, I scale the system's own figure, not a design size, so a system with unusual icon metrics keeps them.

Testing is the hard part. Wine reports the system DPI for every monitor, so a window can never be observed moving to another scale. I will route the per-window DPI through a replaceable function. A return of 0 means the system cannot tell, and the caller falls back to the system's DPI; no window falls back the same way. A non-copyable guard swaps that function in for its lifetime and restores the previous one, so nested or failing tests leave no stale source behind.

Other code has to follow. The main form should create itself hidden at the system scale, take its monitor's scale before anything is drawn, and place itself from a computed starting rectangle. It should handle `WM_SETTINGCHANGE` so fonts follow "Make text bigger". The old min/max-size handler, which tried to reconcile Wine's system-scale frame with Windows' per-window one, needs a fresh look against the new frame helper. The notice should find its owner's monitor, or the primary one when it has no owner, wrap to half that monitor's width, centre on its work area, and keep its icon alongside its font so both are rebuilt at a new scale.

Tests should pin down several things at 150 % and 200 %, under a faked window DPI. A moved window's outer size should equal client plus a frame at the new scale. Dialogs should open at their owner's scale. Fonts should have the requested height at that scale. The notice icon should be the large size for the scale. A window opened on a monitor of another scale should lay out at that scale from the start.